An import run that appends rows leaves nothing that could later undo it. The register of runs in the mapping database should record which rows each run added, by identity and with a fingerprint of their stored values. That way an import made by mistake can later be found and its rows removed.

Today DataSource can refresh, add, edit and update rows, and it can wrap work in runInOneTransaction. It has no way to tell which rows a run appended, no way to hand out the current row's values and identity together, and no way to delete rows by identity. The connection interface has insert and update but no notion of "rows this transaction added". So I am adding three pure virtuals to the connection: additionMark, addedRows returning a Cursor, and deleteRows. DataSource gets thin wrappers that refresh if there is no result yet and act on m_result->select.table. I also add rowValues and rowIdentity, which go through requireCurrentRow the way field does. They return const references so callers avoid copies.

I am not comparing a before/after snapshot of the table. I rely on the backend: appends hold the write lock. On the server the mark is unused, because xmin against the current transaction id picks out the rows. readAdded just drains the cursor into the visitor. Every connection implementation has to supply these new methods; I still need to check the SQLite-side one. A test should pin down that the rows read back match the rows inserted within one transaction, in order and count. It should also check that deleteRows with an empty list returns 0, and that it returns the count actually deleted.